The test that checks the real program quits when its pictures are missing does not test that case. It starts the built binary from an empty working directory, but that binary apparently still finds the source tree's pictures. So the program does not fail as the test expects. The test should run a program that truly cannot reach any pictures.

Right now missingPictureEndsTheProgram reads LUMORA_APP and runs that path straight away, with only the working directory set to an empty QTemporaryDir. The comment says an empty working directory should end the program with the message and a failure status. But the binary in the build folder finds the source tree's pictures anyway, probably through a path tied to where the executable sits. Changing the working directory therefore does not take the pictures away.

I won't change how the program looks up pictures. Instead, the test copies the built binary into a second temporary directory and runs the copy as "lumora". The copy sits in a fresh folder, so nothing beside it points at the pictures. The copy must succeed, so I check QFile::copy with QVERIFY before starting the process. The skip when LUMORA_APP is unset stays as it is. The test should still expect the message and a failure status from the copy. Whether a copied binary runs from a temporary folder on every platform still needs a look.